The day-notes dialog loses data. Saving rewrites the notes file with only the rows shown in the grid. Comment lines, blank lines and lines the calendar reads as the continuation of a note are dropped. A row with any empty cell disappears without a word. Day and month are never checked, so bad dates are written. A file saved as UTF-8 or UTF-16 big-endian, or one that cannot be read, is shown as garbage or as empty, and then overwritten. Saving must keep every line the dialog does not edit, reject impossible dates with a row number, and refuse to save over a file it could not read properly.

Right now `Decode` walks the UTF-16 lines and keeps only those that are not empty and do not start with '#'. It splits each one at tabs into day, month and text. `Encode` writes back only those rows, and only when `CleanRow` finds all three trimmed cells non-empty. Everything else is thrown away on the first save: comments, blank lines, continuation lines, and any row the user left partly blank. `Load` opens the file with `fopen`. It reports a missing file the same way as an unreadable one, decodes whatever bytes it got even after a read error, and never checks that the bytes really are UTF-16LE. A UTF-8 file therefore comes up as nonsense, and saving then replaces the real notes with that nonsense.

My plan is for the loaded notes to carry the lines the dialog does not own. Lines before the first row become `leading`, and lines after a row become that row's `following`. A line becomes a row only if it is not a comment, `ClassifyNoteLine` does not call it a continuation, and `SplitNoteLine` can split it into day, month and text. This matches how the calendar itself reads the file, which is why the old `ParseDatedNoteLine` in the day-notes engine has to become a pure splitter that does no range checks. I could extend the old tab-splitting `KeepLine` instead, but then the dialog and the calendar would disagree about which lines are notes. Validation now happens in one place, at save time.

Reading goes through the shared `ReadRegularFile`, the same helper the language file and the settings store are moving to. That gives me a distinct `bMissing`. A missing file is a normal empty start, while a read error or a wrong encoding becomes an error in `NOTESLOAD` and blocks saving from the dialog. I drop an odd trailing byte before guessing the encoding, since it carries no character. `GuessTextEncoding` flags UTF-8 and UTF-16BE by name. `DecodeText` with UTF-16LE catches a broken surrogate ("half of a character").

On save, `CheckRows` skips rows where all three cells are blank and validates the rest. Day and month must both be present, must start with a digit and contain no space, and must fall in 1–31 and 1–12. `IsValidDate` against year 2000 allows 29 February but rejects a date like 31 April. Each message starts with "Row N". Day and month are trimmed, and tabs and line breaks in them become spaces. The text is only trimmed at its end, and tabs inside it are kept, because the calendar splits only at the first blank after the month. A note with empty text is now written rather than dropped. The U+FEFF guard moves to the whole output, because a leading comment line can now be the first line instead of a row.

Atomic replacement (temp file, fsync, rename, folder sync, keeping permissions) moves into a shared `ReplaceFileContents`. That lets `TemporaryPath` go, and `Save` loses its temporary-path argument. The header needs `NOTESTEXT`, `NOTESLOAD`, a `following` member on `NOTEROW`, and the new signatures. The dialog's calls to `Load`, `Save`, `Decode`, `Encode` and `CleanRow` all need a look, as do any tests that pass a temporary path.

Tests should pin the round trip of a file with leading comments, blank lines and continuation lines: it must come back byte for byte apart from cleaned row cells. They should also cover 29/2 accepted and 31/4 rejected with the right row number, "1a" or "x" as a day, a row with empty text kept, a fully blank row skipped, UTF-8 and UTF-16BE files refused with their kind named, a missing file loading as empty, and a first line starting with U+FEFF getting a mark in front of it.